When an apply fails, the failure log is written into a logs folder and older logs there are pruned. Today nothing stops that folder from being a symbolic link to another folder, whose log-named files the pruning would then delete. Nothing stops it from being a folder that other users can write to either. A link inside the folder named like a saved log could also be followed or removed. The save should refuse such folders, and the reason should name the folder and what is wrong with it. Links among the logs should be left alone.

The failure-log tests build their own scratch folder today. SetUp joins the temp directory with a name made from the pid and the test name, clears it and creates it, and TearDown removes it again. Several other suites are moving to the shared TempFolder in tests/support/Fixtures.h, so this one should too. TearDown then only has to reset the active diagnostic log. I'll keep a `root` member taken from `scratch.path` so the existing tests read the same. Members are initialised in declaration order, so `scratch` has to be declared before `root`.

The behaviour I want pinned down is in SaveFailureLog. It takes a folder and saves the log there, and the existing test name says it saves into folders only the user can open. The folder it is given may not be the user's own. It can be a symlink to another folder: saving would land there, and pruning would delete that folder's files when their names look like saved logs. It can be a folder that group or others can write to, where someone else could plant links. The save should refuse both. The problem text should contain the folder path and a hint: "is a symbolic link" for the link, and "chmod 700" for the open folder. The comment also names a plain file in place of the folder, which should be refused as well.

Within the user's own folder, pruning must not treat a link named like a log as a log. It should neither follow it to remove or overwrite the target, nor delete the link itself. The file-level save is also moving to refuse writing through a link (SaveError::Link), so failure logs would not be written through one either. The pruning walk needs its own care here, because it deletes entries by name.

The new test sets up a victim folder holding twelve files with log-style names, a directory symlink pointing at it, and a folder chmodded to 777. For each bad folder, the save's result must not be ok, and the problem must contain both the expected phrase and the folder path. Afterwards the victim must still hold all twelve files, and the open folder must be empty. A second part uses an owner-only folder. In it goes a symlink named as the oldest log, so pruning would reach it first, pointing at one of the victim's files. Three saves with the last argument 1 should leave exactly two entries: the newest log and the link. The link must still be a symlink, and the target must still read "the user's".

There is one knock-on change. The existing keep-the-newest-ten test creates its logs folder with create_directories, and the mode then depends on the umask, which probably lets the group read it. With the stricter check that folder could be refused. So I'll set it to owner_all explicitly, to keep that test about pruning and not about permissions.

Edge cases I'm leaving to the implementation: a logs folder that doesn't exist yet and gets created, which should come out owner-only as the existing test expects; and timestamps sorting so the planted link counts as the oldest name. The test uses `kNoon + i` so the three saves have distinct names.